The window-state file, the theme choice and the autostart entry are written through the deep-link handler's desktop-entry module, even though they have nothing to do with deep links. General file saving should not depend on that module, and error messages must still name the file that failed.

WindowStatePlugin::save writes its JSON through deeplink::write_file_atomically. That helper is a thin wrapper around os::write_file_atomically that turns a failure into a message naming the path with os::path_error. The only reason this plugin includes deeplink/desktop_entry.hpp is that wrapper. The theme saver and AutostartPlugin::enable use it the same way. So desktop_entry.hpp carries a general file-writing helper whose comment even mentions the window's state and theme files.

I will call os::write_file_atomically directly and wrap its error with os::path_error on *m_file, so the message stays as it is. I prefer this to moving the wrapper into common. It is three lines and os already provides both halves. I will then delete the wrapper from the deeplink header and source, and make register_handler use os directly. The include switches to common/os.hpp. A test should check that a failed save returns an error naming the state file's path and that a good save still writes the JSON.